Two test files each carry their own identical copy of a base64 decoding helper built on libsodium. Because of the duplication, any fix or behaviour change has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines a local `decode64(text, variant)`. It sizes an output buffer to the input length and calls `sodium_base642bin` with the given variant. On success it trims the buffer to the decoded length. On failure it returns the sentinel string "<bad base64>". The other test file has a byte-for-byte identical copy. I want one shared helper in a support header, `support/base64.h`, under the `testsupport` namespace. That fits with the existing `support/` includes such as `recording_service.h` and `run.h`.

I bring the shared function in with a `using` declaration inside the anonymous namespace. That way the existing call sites keep calling plain `decode64` and need no edits. The shared version must keep the same signature, the same variant handling and the same "<bad base64>" sentinel, because assertions in these tests probably depend on that exact string. I still need to check that the shared header pulls in sodium and `<string_view>` itself. Once the helper moves, this file may no longer include them directly. The existing tests should pass unchanged.